A frame captured with a ".webp" name is not handled the way Bulk Capture handles WebP. A single capture should write lossy WebP at the WebP quality the user set for Bulk Capture, just as a typed ".jpg" already takes the JPEG quality. Lossless WebP is its own type there, so a plain ".webp" should not silently become it. The capture-save test should also cover a WebP name, so that this stays pinned down next to the BMP, PNG and JPEG cases.

Today captureImageOptions sets options.quality only when the format is ImageFormat::Jpeg, from Settings::jpegQuality(). Any other format leaves quality at whatever ImageOptions defaults to, and WebP falls into that group. Bulk Capture, though, offers a "WebP Image" type that is lossy at its own WebP quality, and lossless as a separate type. So I add a branch that, for ImageFormat::WebP, takes Settings::webpQuality(). I also add a short comment saying why a typed .webp means the lossy type. I do not invent a lossless path from the extension, because the extension alone cannot tell the two apart, and the Bulk Capture setting is what users already chose.

For the test, I add a "saved as WebP" row with "shot.webp" to the existing data. The current check for saved files asks QImageReader for the format, compares it to the suffix (with jpg mapped to "jpeg"), and then compares pixels. That probably can't work for WebP, since Qt may have no WebP reader in this build, so checking pixels there would be fragile. Those pixels are the engine's to test. Instead I open the file and read its first 16 bytes. I require "RIFF" at the start, and "WEBPVP8 " from byte 8, with a trailing space marking the lossy VP8 chunk rather than "VP8L". That pins down both that the file is WebP and that it is lossy, which is the point of the fix. The clipboard must still be null.

The other rows keep their current format and pixel checks, just moved into the else branch. The cancelled and unwritable rows are untouched. One thing still needs a look: whether webpQuality's range matches what the encoder expects for quality.